The archive's log menu dialog wires its six buttons (All, Power, Record, Operation, Client, Event) to bare control numbers. The same numbers appear in the button table, the dialog item list, the start-up and resume logic, and the click handler. The info and search menus and the connection history dialog use their own bare or file-local numbers, and several of these overlap. Nothing ties these copies together, so a mistyped or shifted value silently wires a button to the wrong page. I want every control ID named in one shared place, with no change to behaviour or layout.

Today the log menu dialog lists its buttons twice. kButtons pairs each control number from 450 to 455 with a bitmap, a caption and a vertical offset. kItems declares a "BUTTON" with the same number at the same offset. OnInitDialog then calls OnMenuButton(450) when there is no resume. When the resumed record came from the log tab (source == 1), it picks 455 if log_page is 1 and 450 otherwise. The search-origin path clears the record, empties the remote log cache and also falls back to 450. OnMenuButton switches on those same six numbers to choose the frame's Show*LogDlg call. So each number has three or more independent spellings, and only a reader's memory links 455 to "Event".

The problem is not a bug today but a trap. The info and search menus reuse 450 onward for entirely different buttons. The connection history dialog carries its own constexpr values: kIdList, kIdDelete, kIdEdit, kIdSave and kIdDescription. If I renumber one copy, reorder a row, or copy a handler between menus, the compiler cannot notice. The resume branch is the most fragile spot, because it encodes "log_page 1 means the Event page" as a raw 455.

The connection history dialog suggests one alternative: a file-local constexpr per dialog. That fixes repetition inside a file but still scatters the numbers, so nobody can see at a glance which values are taken or where they overlap. I prefer a single shared control-ID header, next to the existing bitmap and text ID headers that these files already include. Each file then includes it and uses descriptive names like the menu's own captions. This matches how bitmaps and strings are already handled. For the history dialog, it means deleting the local constants rather than keeping both.

I want this to be a pure rename. The names must keep the present values, 450 through 455 in this file's order, unless I confirm nothing else depends on them. CArchiveMenuDlg receives kButtons and probably maps clicks back to OnMenuButton by ID. It may also assume something about the range, so that still needs a look. Reusing the same value across the log, info and search menus is fine because each is a separate child dialog. Still, the names should be distinct per menu so the overlap is deliberate and visible. Offsets (1, 41, 81, 121, 161, 201), bitmaps, captions, sizes and styles stay exactly as they are. The FrameBusy guard and the SetBusy/ShowAllLogDlg sequence for the All button are untouched.

Beyond this file, the same treatment applies to the info menu (system and status), the search menu, and the history dialog. In the search menu that covers the switch and the explicit SelectButton calls in OnDateTime, OnEvent, OnCalendar and OnSelectChannel. In the history dialog it covers DoDataExchange, OnCommand and the idFrom check in OnNotify. I also need to search for any stray literal 450–455, 480–482, 530 or 914 elsewhere that refers to these controls, since a missed copy would now silently diverge.

To verify, the build must succeed and the new header must define every name each file uses. Behaviourally, a test should confirm that each log menu button still opens its matching log page. On init with no resume, All is selected. A resume with source 1 and log_page 1 lands on Event, while source 1 with any other log_page lands on All. A search-origin resume clears the record and the cache and lands on All. The history dialog's delete, edit and save buttons and its list selection should still reach their handlers.